Saving and reopening a work space does not bring the control panel back the way it was left. The panel's figures do not come back: cell reliability, edge probability, radius and power threshold. The selected access point, which sections were open, and the power range are lost too, and so is the coverage graph selection, meaning the section button, its caption, the chosen radio and the contour range. The map view's show-map toggle is not kept either. A reopened project should look exactly like the saved one, so users don't have to set everything up again.

The document reaches the panes only through the CPanesLink interface. Its base class has empty defaults, and CPanelPanesLink implements them against the live CControlView and the map view. Today the link offers viewport resets, invalidation, the reliability figures and an IsMapShown query. Nothing in it reads or writes the state a work space has to carry. So the document code that writes and reads work spaces has no way to reach the panel's members such as m_fCellReliability, m_nSelectedAp, the m_b…Open flags and the contour bounds, or the view's m_bShowMap.

I'll add a plain value struct, WorkSpacePanelState, next to CPanesLink. It holds the four floats and the int32_t fields in the sizes the file stores, so the document can serialise it without knowing anything about widgets. I considered one virtual per field. I'm not doing that, because one get and one set that copy the whole struct keep the interface small and make it clear which fields move together. The graph-open flag and the contour low and high are only meaningful when coverage results exist, so SetWorkSpacePanel takes a withCoverage flag. Without it, those three keep their current values. GetWorkSpacePanel always fills everything. After setting, the panel is invalidated so it repaints.

Restoring the graph selection is more than copying numbers, so it gets its own call, ShowWorkSpaceGraph. When there is coverage it restyles m_btnGraph with its colours, text position and closed-section bitmaps. Then graphType picks the rest. Types 1 and 2 set the caption to "Signal Power" or "Signal-to-Noise Ratio", check the matching radio and take the saved low and high into the contour range. Type 3 sets "Number of Overlay APs", checks its radio and fixes the contour's min and max to 0 and 9. Every case ends in SetValues with the contour's current low and high. The radios are QPointers and may be null, so each one is checked before use. Any other graphType leaves the caption and radios alone and only re-applies the values. SetPowerRangeValues writes m_rngPower's low and high and invalidates it.

On the map side, SetMapShown is declared in the base but the panel link doesn't implement it yet. I'll implement it, and also GetViewShowMap, which returns m_bShowMap as an int32_t for the file and 0 when there is no map view, for example while the table view is up. Every panel entry point returns early when m_pPanel is null, and the getter hands back the struct's defaults, including selectedAp -1. That way a document without a panel still reads and writes consistently.

The header needs <cstdint> for the fixed-width fields, and the derived class needs the override declarations. The document's read and write code probably also has to call these and take care of the byte layout. That part still needs a look.

Tests should pin down that get followed by set round-trips every field. They should check that withCoverage false leaves graphOpen and the contour bounds untouched, that each graphType sets the right caption and radio, and that type 3 sets the 0–9 range. A fuzzer over the work-space reader should check that a refused file leaves the document unchanged and that an accepted one saves and reads back byte-identical.